Today the calibration certificate and the audit record turn logger offsets into tenths and back. Each place does this by its own rounding, so what the page prints, what the audit stores and what the read-back check compares can drift apart from what the logger actually reports. Values like 1.2000000000000002 are a risk. Offsets should be printed, recorded and compared exactly as the logger reports them. The "sent" value should be what the request really asked the logger to hold.

Right now the header declares SentTenths, which is the value times ten cut toward zero through TComPortCmd::OffsetByte as a signed byte, and ReadTenths, which rounds a read offset times ten. TReadBackCheck::Expected holds ints in tenths. Every printed offset goes through TenthsText, and the audit JSON divides ReadTenths by 10.0 to hide artefacts like 0.30000000000000004. That is two conversions with different rules: truncation on the way out, rounding on the way in. I would rather let the command layer own the mapping. If TComPortCmd::OffsetOfByte hands back the very double of the literal (1.2, not 12 * 0.1), and OffsetToHold gives the same value for a typed number, then reads and holds are already canonical. I can then drop both helpers and make Expected a std::optional<double> compared with ==. The comments on Sent, AsFound and AsLeft should say where their values come from.

The edge cases belong to the conversion. Values are cut toward zero, so 1.25 becomes 1.2 and -1.25 becomes -1.2. A value like -0.05 must become 0.0 with no negative sign. Limits of ±6 must come through unchanged. A blank channel has no value to hold. Exact equality only works if both sides come from the same table of doubles, so a test should compare bit patterns. OffsetToHold(x) must equal OffsetOfByte(OffsetByte(x)), and FormatOneDecimal must give the expected text. The parser's offset expectations should become the typed literals. The form should probably take AsLeft from the read-back step too; that wiring still needs a look.